Several MPEG tests each build a 1000-byte ID3 tag by hand with their own byte lists and size fields, while another test file already has a general tag builder. The tests should share one tag builder, so the tag bytes stay consistent and correct everywhere.

In this test the tag is spelled out by hand. It uses a ten-byte header whose syncsafe size bytes 0x07 0x5E encode 990, then a TIT2 frame declaring 5 bytes with "Show", then zero padding up to 1000 bytes. The frame-index test repeats the same idea with bare header bytes. The search test has its own id3Tag(totalSize), which derives the syncsafe size from totalSize minus 10. I am moving that builder into the shared test helpers and declaring it in the header, and replacing the hand-built bytes here with a call for 1000 bytes. Writing the size by hand, as this test does now, risks a size field that no longer matches the tag.

The shared tag differs slightly: its TIT2 frame declares 6 bytes and holds "Show!". The total is still 1000 bytes and the header size still works out to 990. This test only cares where the first frame starts, so the title text should not matter. The test should still pin that frame offsets are counted from the first frame after the tag, not from the start of the file.